The DXF reader and writer sources are formatted inconsistently. Some function bodies open their brace on the signature line and some do not. Short functions sit on one line. Some `if`/`else` pairs are crammed onto single lines. A few statements run far past the width the rest of the code keeps to, and trailing comments are spaced by hand in different ways.

I want these files brought to one mechanical house style, so a formatter can keep them that way. Diffs from future work should then show logic, not whitespace. Nothing may change in behaviour.

Right now the tag reader file mixes styles. Every free function and member function opens its body brace at the end of the signature line, as in `dxfTrim`, `parseReal`, `DxfTagReader::next` and `real`. One-line bodies such as the position-less `fail` are written on a single line. Two spots put `if` and `else` with their statements on one line each: the printable-character filter and the binary/ASCII dispatch in `next`. A couple of lines run well past the width the rest of the file keeps to: the real-to-integer conversion in the 8-byte case of `integer`, and the whole-number fallback in the ASCII path. The related record parser, writer and tag header have the same kinds of drift, including trailing comments with three spaces before `//` and hand-aligned comment columns.

None of this is a bug. It is the cost of having no agreed style, which makes every edit a chance for incidental whitespace churn. The fix is to pick one set of rules and apply them everywhere, so running a formatter over any of these files is a no-op afterwards.

The rules I am settling on do not all follow from what the code already mostly does. Function and constructor bodies put the opening brace on its own line, including empty inline constructor bodies in headers. Control statements, namespaces, lambdas and class definitions keep the attached brace, so `try {`, `switch`, the `need` lambda in `readBinary` and `namespace {` stay as they are. A single-line `if (...) return ...;` with no `else` may stay on one line, but an `if` with an `else` is always broken out. Short `case N: return ...;` labels in `integer` stay compact. Lines over the column limit are wrapped, and constructor initialiser lists are joined onto the signature when they fit within it, as for the two-argument `DxfTagReader` constructor. Trailing comments get exactly two spaces before `//`, aligned only within a run of consecutive declarations.

An alternative would be to fix only the worst lines by hand. That would leave the next contributor with the same ambiguity and nothing to check against, so I prefer a wholesale, tool-driven pass even though it touches nearly every function signature. Doing it in one isolated change keeps blame readable, since no logic is mixed in.

The things to watch are places where reformatting could alter meaning or readability. Splitting the dangling-else forms must keep each `else` bound to the same `if`, which it does because there is no nesting there. Wrapping the long boolean in the writer's change check and the R12 error message must keep the operands and the concatenated text identical. Tiny structs like `CutByWindow {}` and the `Parsed` enum declaration in the header should stay on one line rather than be exploded. The header, record parser and writer need the same pass so the project is uniformly formatted, and any other sources in the project probably need a look as well.

For verification, the code should compile to the same behaviour. The existing reader, record parser and writer tests should keep passing unchanged. Running the formatter a second time over these files should produce no further edits, which pins the style and catches any hand-edited line that slipped through.